After a crash, the restore-reservations question treats the record as a bare list of song numbers and users. The song that was playing is lost or not told apart, and its key, tempo and requesting phone are dropped. Escape or the close button is taken as an answer, so the reservations are gone. A damaged or odd record, such as a pipe, a link to a device, a huge or binary file, or an overlong queue, can stall or break startup. Offer the playing song first with its settings. Re-ask on the next start when the question was dismissed. Read only what can be trusted, warn once on the main window naming the file, and never block the start.

Today the record holds one reservation per line: the number, a tab and the user. The restore test on the main window saves two such lines and checks the exact question text. It clicks はい or いいえ, then expects the kept queue on disk (two entries, or none) and an empty file after a normal end. Nothing in the record says which song was playing, so the interrupted song comes back as an ordinary entry or not at all. Its key, tempo, device and id are never written. A refusal by Escape or the window's close button is not separated from いいえ.

The record reader is being reworked to take richer lines: number, user, key and tempo, device, id, and a trailing playing mark. Each field is validated, and a line that does not parse is dropped. The test has to follow that. I save a line for the playing song carrying key 2, tempo −5, device "phone", id 7 and the mark, after an ordinary line. I expect the offered list, read through the queue record's offered(), to put the playing song first. When kept, the queue holds the same entries with the playing flag cleared on the first, because it is only the next to play now, not still playing. The question text now goes on to speak of the song that was playing, so I check only its start rather than pinning every word.

Dismissal is the behaviour change I most want pinned. I table four answers: Escape, close, No and Yes. For Escape and close, nothing is kept in the live queue, but the record on disk still loads two entries after the launcher ends normally. For No and Yes it loads none. A normal end keeps only what was put off. I wait for the modal to be gone before checking, since closing may be deferred. The final start with no dialog still confirms that an answered question is not asked again.

Then there are records this program never wrote. Reading blindly could hang on a FIFO or an endless device, or waste time on megabytes of noise. I cover a pipe made with mkfifo, a symlink to /dev/zero, a file past the 4 MiB byte limit, seeded random bytes with tabs and newlines scattered in, a million two-byte lines, and one line more than the entry cap. Only the last should offer anything, exactly up to the cap. The rest offer nothing. Each start must finish within five seconds.

How things are said matters too. When something was offered, the question, found by the object name restoreQueue, is the one shown. Otherwise a warning named queueRecordError appears on the main window instead. Both texts must contain the record's path so the user knows which file it is. The question's opening names the offered count. I look the boxes up as children rather than as the active modal, because the warning must not hold up the start.

One more check rides along. After all the rounds, /dev/zero must still not be a regular file. A save of the record through the link would otherwise have replaced the device target. That relies on saveFile refusing links onto non-files, which its own test now covers. The test needs sys/stat.h for mkfifo, QRandomGenerator, QElapsedTimer and the string-literal namespace.